The test helper that reads messages off a local socket still drives the message reader the old way. It hands in a caller-owned scratch buffer and gets back a byte count. The reader is moving to own its buffer, sized by a maximum message size given at construction, and to hand back the received payload itself. The test needs to follow that interface. It must keep checking that records come back whole, in order, and split or joined exactly as the framing setting says.

Today `reads_as_framing_says` allocates a static `std::unique_ptr<std::byte[]>` of `max_message_size` bytes and passes it as a span into `read_messages`. That function builds a const `Message_reader` from the connection, stop event and framing flag. It then loops on `reader.read(buffer)`, treating a `std::size_t` alternative in the outcome as "a message of that many bytes sits at the front of the buffer", and copies that prefix into `storage`. Any other alternative ends the loop. Since the reader will now carry the size limit and its own storage, that scratch buffer and the `<memory>` include have no use left here.

I'll construct the reader with `max_message_size` as a fourth argument and make it non-const, because `read()` now probably mutates internal state. I'll look for a `std::span<const std::byte>` alternative instead of a size. The span points into reader-owned memory that the next read can overwrite, so I still copy each payload into `storage` before building a `Record` from it. The record's length then comes from the stored vector, not a separate count. The per-record copy stays because `Record` holds a non-owning view. Zero-length payloads still matter: an empty span is a valid message, not an end, and `expected_messages` should still match for both framed and unframed reads. The property itself is unchanged. What I'm pinning down is that the new interface yields the same message sequence.